The test helper that starts a live score server only ever runs on SQLite. That means the HTTP-level tests cannot run against the PostgreSQL store. Replays sent to the test server are also played by the test program, not by the server's own executable. The helper should accept a chosen store backend and skip cleanly where that backend has no database to give. It should also have replays checked the way the real server checks them.

Right now LiveServer hard-codes backend_ to SqliteBackend() through a member initializer. It always gets a fresh database, opens the store, and starts the HTTP front on a thread. It has no way to take another backend. PostgresqlBackend() returns a StoreBackend whose database is "" where there is no cluster, so I want the backend to come in as a second constructor argument that defaults to SQLite. Putting the backend after FrontOptions keeps the existing callers working: `LiveServer server_` and `std::make_unique<LiveServer>(EveryRow())` stay valid.

When fresh_database() comes back empty, the constructor returns before it opens a store or starts a thread. The destructor then has to return early when front_ is null, otherwise it would call Stop() and join() on a thread that never ran. A test can check available() and skip. I'd rather do this than throw, so a missing PostgreSQL cluster shows up as a skip and not a failure.

The front now plays replays in a child process, so when STARMOAT_SCORES_EXE is defined I point options.verifier.program at it. Otherwise the child would run the test binary.

Tests should cover two things. The helper must be constructible and destructible without crashing when the backend is unavailable. And the routes must behave the same on every backend that is available.